Several UI test files each build SDL key-down and key-up events by hand, with the same six-line block copied into every key helper. There is already a shared helper for mouse events, so keyboard events should come from one shared place too. That way every test constructs key events the same way, and a fix only has to be made once.

Right now the `key` helper in this gallery test zero-initialises an `SDL_Event`. It sets the type to `SDL_EVENT_KEY_DOWN` or `SDL_EVENT_KEY_UP`, fills in windowID, key, scancode and down, then hands the event to `kiln::ui::process_event` and draws a frame of `launcher::gallery_tab`. The same construction is copied into `send_key` and into the `key` methods of several fixtures. Some of those fixtures push the event with `SDL_PushEvent` instead of processing it directly. The copies can drift apart. For example, one of them might forget `e.key.down` or leave out the window ID.

The test utilities header already offers `ui_test::mouse_event`, which returns a filled event. I'll add a matching keyboard builder beside it that takes a window ID, keycode, scancode and a down flag and returns the event. Each call site keeps its own way of delivering the event and its own frame or turn step, so only construction moves into the helper. Taking a window ID rather than a `Window&` fits callers that get their window from `launcher::shell()`. Every call site gets the change, and the existing key-driven tests should pass unchanged, since the event fields stay the same.